Two QRS measurements in the engine come out wrong, and the per-lead tests do not catch either.

First, when a lead's own QRS onset falls before the beat's onset (on noise or the end of the P wave), a trough in that early stretch is reported as a Q wave. A genuine Q can also be given an onset earlier than the beat's. Q waves should lie inside their beat's QRS, because spurious Q waves feed infarct and conduction findings.

Second, a broad S with a rounded bottom makes the lead's QRS end too early, in the middle of the S. The S's return belongs to the QRS. A slow T-like return, a depressed ST segment, or a separate wave after the R does not.

In MeasureBeat, each lead's waves come from the turning points between the lead's own onset and offset. The Q is simply the first trough when the complex type carries the Q bit. Nothing compares it with the beat's GlobalQrsOnset. If a lead's onset lands on baseline noise or the tail of the P wave, a dip there becomes a Q. A real Q may also be given an nOn before the beat has started. The validation loop also works from nType, which is probably the type captured earlier. If I clear a bit, that loop would still validate a wave I have already dropped.

My plan is to check the Q after the wave boundaries are set and before validation. If the Q's position lies before the beat's onset and other waves follow it, I clear kQrsTypeQ and reset the wave. Otherwise I clamp the Q's nOn to at least the beat onset. A lone QS is left alone: deleting the only wave would leave the lead with nothing, which is worse than an early trough. The validation loop must then read t.QrsComplexType[l][b] rather than the stale nType.

The test should fix one shape and vary only the beat onset. The turning points are 1000, a trough at 1010, an R peak at 1035 and 1060, with the lead onset at 1000. I assert that shape classification yields 0x18 first, so the cases really start from a QR. With the beat onset at 1020, the Q goes, the type becomes 0x08 and the Q's nOn is zero. At 1004, the Q starts at 1004. At 990, which is earlier than the lead's onset, the Q keeps the lead's 1000. In every case the R stays at 1035.

The offset side is subtler. The outward search stops where the slope has stayed quiet long enough. At a broad S's rounded bottom the slope is quiet while the lead is still far off its baseline, so the QRS ends mid-wave. The obvious fix is to lengthen the quiet run or lower the quiet threshold. That would also carry the offset into the ST segment and the T wave, so I won't do it. Instead, when the search stops, I look for a nearby peak that stands well off the lead's level just before the QRS. The lead must turn back towards that level within reach, and the return's end is the offset. The return has to be steep enough to belong to the QRS: a fraction of the QRS's steepest slope, and steeper than whatever atrial or noise waves precede the QRS. A return as slow as a T's is not the QRS's. A J point on a depressed ST is no peak, because the lead goes on along the segment or away from the baseline. A wave on the R's own side after the lead has come back to baseline is a T or P, not a last QRS wave.

I will add slope-run fixtures for each situation, with expected offsets. A rounded S returning at a fifth of the R's slope should end at 1072. The same S returning at three units a sample should stop at 1040. A depressed ST should give 1034. An R followed by a rounded wave of its own side should give 1040. The existing slurred-S cases must keep their offsets.

Fewer Q waves will shift downstream interpretation. The right-bundle pattern test for a QR shape should probably judge V1's R amplitude, since a QR has no R'. Rhythm expectations such as the Mobitz case will need re-checking against the new statements.